The in-memory INI buffer lets callers write only one key at a time, while the file-backed INI class already writes a batch of keys in one call. The buffer should offer the same batch write. Its bytes should match what writing each key in turn gives, and it should report the first byte the batch changed.

TIniFile::WriteStrings already builds the cleaned and folded key writes inline. It tries a TWriteKeysEdit through Write, and if that is declined it falls back to one write per key. TIniBuffer only has WriteString, EraseSection and DeleteKey, each going through Apply, which returns nothing. To mirror WriteStrings I need Apply to report whether the plan declined the edit. So Apply becomes bool: it returns false on Plan.Declined, leaving the bytes untouched, and true otherwise. I also pull the key-building loop into a shared KeyWrites so both classes build the same writes.

When the batch falls back to single writes, each WriteString resets FFirstChanged. I therefore keep the minimum across the writes, starting from FBytes.size(). The fuzzer should check three things: the batch leaves the same bytes as one write per key, no byte before FirstChangedByte differs, and the result parses consistently. The batch should include a key repeated under two case spellings.